When check finds a journal next to a database, it always reports "an unfinished write was found", even when that journal was left by a write to both files that had already committed. In that case SQLite keeps the write and drops the journal. The report should say so, and not suggest that something was rolled back.

Today completeUnfinishedWrite returns early if nothing is pending. Otherwise it lists the side files, opens the database to let SQLite settle the journal, and reports either that another program is writing or that an unfinished write was found. That second note treats every journal as a rolled-back write. A journal that names a super-journal which no longer exists is different: it belongs to a two-file write that was committed. SQLite deletes that journal on open and keeps the write, so the note tells the operator the wrong thing.

I need to classify the journal before opening, because opening settles it and the evidence is then gone. So I record whether restoresteps::journalOf(path) returns Journal::Finished before database::open runs. I check the busy case first, so "another program is writing" still wins, and then return with a note that the write was kept. A test should pin three cases: a journal pointing at a missing super-journal gets the "finished" note, an ordinary hot journal still gets the "unfinished" note, and a locked file still reports the other program.